When the `comports` file in the data folder has lines that cannot be used, the program says nothing. It quietly skips them and falls back to /dev/ttyS<n-1> for that COM number, which can be a different device from the one the user meant. The same silent fallback happens when a COM number is listed twice; in that case the first line wins without comment.

A file saved with a UTF-8 byte-order mark, or with old Mac CR line ends, is misread.

The user should be told which lines are unusable and why, in their language. A COM number with an unusable line should have no device at all.

Today ParseComPortFile splits the text on '\n' only and relies on Trim to strip a trailing '\r'. CR LF therefore works, but a file whose lines end in a lone CR arrives as one long line. A leading byte-order mark stays glued to the first line's number, so from_chars fails and that line is dropped. Every failing line, for whatever reason, goes into ignoredLines as a bare line number. When a number appears twice, the second line is dropped and the first keeps its device. ComPortFileMessage only speaks when the file exists and could not be read, so ignoredLines never reaches the user.

The real harm is in ComPortDevice. A line such as "3=dev/ttyUSB0" fails, Device(3) is empty, and COM 3 falls through to /dev/ttyS2. The user plainly meant some other device, and we open a port in its name. The same applies to duplicates: with two lines for one number I cannot tell which one is meant, so keeping the first is a guess.

I'll replace ignoredLines with a list of bad lines. Each entry records the line number, a fault (no '=', bad number, no device, not absolute, repeated), the COM number it names when one could be read, and for repeats the line that named it first. Next to devices I add a per-number unusable flag, and ComPortDevice returns empty for an unusable number before it considers the file entry or the default. The environment variable Z102_COM<n> still wins over everything, because an explicit override is a clear choice.

An alternative is to keep the first-wins rule and just report the duplicate. I reject it because the whole point is not to open a device the file may not mean.

A few edge cases follow from this. I record the first line that names a number before checking its device. So a later line repeating a number whose first line was bad is reported as Repeated pointing at that first line, and a repeat of a good line makes the number unusable too. The good device is cleared in a final pass over unusable numbers, rather than when the repeat is seen. Lines with no '=' or a bad number cannot name a COM number, so they are reported but mark nothing unusable. Line ends become CR LF, LF or CR, with CR LF consumed as one so line numbers stay right. The BOM is stripped only at the very start.

ComPortFileMessage now has a second job. When the file was read but has bad lines, it produces a heading with the escaped path, then one "line %d: reason" per bad line up to kComBadLinesShown, then "and %d more lines" if some were cut. A missing file still says nothing, and a read failure keeps its old message. Each reason comes from TextOrEnglish with its own text number, so the text files probably need entries for these new numbers. Until then the English fallback shows. The header comments describing the file format and the lookup order need updating to match.

The existing parser test must change. COM 1 now has no device because of its repeat, and the expected list becomes typed bad lines with faults and COM numbers, plus checks that 1, 3 and 5 are unusable while 2, 4, 7 and out-of-range numbers are not. I also want tests for a BOM-prefixed file, CR-only and mixed line ends, message truncation past the shown limit, and ComPortDevice returning empty for an unusable number even though a default would exist, while the environment variable still overrides.